The serial port list is sorted with Qt's case-insensitive comparison. On Windows this puts names with punctuation, such as "COM-B", in a different place than the system's own lists do. The port list should follow the order Windows uses for the user's locale, so the names appear where users expect them.

SortComPorts today sorts the names case-insensitively as text, using Qt's comparison, so COM10 comes before COM2 and duplicates stay. That comparison goes by character code, which puts "COM-B" ahead of "COMA". Windows orders names by the user's locale, where a hyphen counts for little. I want the comparison exposed as ComparePortNames, declared in the header. On Unix it stays Qt's comparison. On Windows it uses CompareStringEx with NORM_IGNORECASE. SortComPorts then sorts with it, and the EnumComPorts comment should say the order is the platform's. The platform-specific implementation still needs writing, and I should check that the sort keeps equal names in a stable, sensible order.

The test pins a mixed list down to COM10, com2, COM2, COMA, COM-B. It checks that com2 and COM2 both stay, with the lowercase name first, and that digits sort as text. It also asserts that "com3" and "COM3" compare as equal, and that COMA sorts below COM-B.